Opening the current trainee for editing and opening its payments tab repeat the same steps in two places. The warning text is written out separately in each. They should behave identically apart from tab, focus and toolbar images, so they cannot drift apart.

Button2Click and Button9Click do the same work once Button2Click is past its cancel branch. Each warns and stops when tkursiyer is empty. Otherwise each enables the record panel, leaves list mode and switches PageControl1 to a tab. Each remembers the adayno and reloads payments by the trainee's kID. Then each focuses a control and sets record captions. They differ only in the tab (0 against 7), the focused widget ("adi" against odenenx) and the recordImages argument (true against false). I'll move the shared body into one member taking those three, declared in the header. Both buttons then call it. Button9Click now uses a literal "\nKursiyer kaydı yok." while the other uses NoTraineeText. I need to check the two read the same before the payments button starts showing NoTraineeText.

The ledger and trainee-record tests each carry private press and addPayment helpers. I'll move them into ProgramFixture, which needs QAbstractButton, and switch the callers. The tests should pin down the parts that must not change. Button2 leaves the trainee in Browse with RememberedAdayNo set. Button9 still lands on the payments tab, where added payments appear.